The test sources spell out string literals with the long QStringLiteral(...) wrapper everywhere: object names passed to findChild, expected window titles, button captions, file names, and the values compared in QCOMPARE. In dense test code this makes lines long and harder to scan. Brace initialisers are also spaced inconsistently, as in QStringList {...}. The tests should use the shorter Qt string-literal form for these literals and a consistent brace style, so the suites read uniformly across files. Test behaviour and every expected value must stay exactly the same.

Right now the Form3 test builds every QString literal with QStringLiteral. That covers the label name "Label1_3", the OK button "Command3D1" and its caption "&OK", the modal form list entry "Form3", the title "Rubrello", the temporary file pattern "about%1.svg", and the picture control "Picture1". Nothing here is wrong functionally. The cost is noise: the wrapper often takes more characters than the literal itself, and several call sites are nested inside findChild or QCOMPARE. The import, FrmCerca and links tests are getting the same treatment, so this file should match them.

The replacement is the u"..."_s form from Qt::StringLiterals. It also yields a QString with no runtime conversion, so behaviour is unchanged. It needs a using-directive for that namespace, which I put near the top after the includes, as in the other test files.

I considered QLatin1String or plain const char* arguments. findChild and QCOMPARE against a QString would then rely on implicit conversions, or compare different types, so that changes semantics. QStringView is not appropriate where a QString is stored or formatted. The _s literal keeps the exact type, including where .arg(contents.size()) chains onto "about%1.svg". I also drop the space in QStringList {…} to match the brace style used elsewhere.

A few edge cases need care. Non-ASCII text must survive, and u"" literals are UTF-16, so accented messages in the sibling tests stay correct. Precedence matters in the ternary inside QVERIFY, where picture->text() is compared to "Rubrello"; swapping the literal does not change how that expression groups. The "&OK" caption keeps its ampersand. I leave non-QString uses alone, such as the QByteArray comparison contents == "-". No new test is needed. The existing assertions already check the same names, titles and counts, including three messages after three label clicks, so running the suite unchanged confirms the rewrite kept every expected value.